The serial-port field in the connection dialog starts empty, so users have to know and type a device path like /dev/ttyUSB0 by hand. The field should offer the ports that actually exist on the system, listed in a stable order, while still allowing a path to be typed in.

Today this file can only check a serial name after the fact. FindAttachedDevice accepts a name when it starts with "/dev/" and is a character file, and nothing lists the ports there are. So when the dialog builds the serial page, its editable FSerialPort combo box has no items. I will add a function here that asks QSerialPortInfo::availablePorts() for the ports and returns each systemLocation() as a std::string. I sort the result because Qt's order is not promised, and a sorted list keeps the combo box stable from one run to the next.

The header needs <vector> and a declaration next to FindAttachedDevice. The dialog fills the combo box from this list, and the box stays editable, so a path that is not listed can still be typed. A machine with no ports just gives an empty list. For a test, I use a socat pty pair: a stored serial session should be accepted while its port is there, and after unplugging it should be rejected with "Device not found: " followed by the open string.